The Windows test that checks how a file copy handles a source held open by another program is longer than the behaviour it checks. It repeats the "hold the file exclusively, copy, release" steps twice, in two hand-written halves, and uses a small helper and a fixture that add little. I want one compact test with the same two cases. In the first, the source is freed while the retry waits and the copy succeeds. In the second, it stays held, the copy fails with a permission error, and the error names the file as in use. This keeps the suite easy to read.

Today the test runs under the `rt_test::PoolMarkTest` fixture and uses a `HoldExclusively` helper that opens the source with `CreateFileA` and share mode 0. That is how an installer that is still writing a file holds it. The test has two blocks. In the first, a thread sleeps 150 ms and then closes the handle, `FileCopy` is expected to return 0, and the destination is read back as "payload". In the second, the file is held for the whole call, `FileCopy` is expected to return `kErrPermission`, and `ErrorDetail()` is expected to read the source path followed by " (in use by another program)". The two blocks differ in only one thing: whether the handle is released during the wait.

I will fold both into a single loop over a `freed` flag, true first and then false, and make it a plain `TEST`. The open call goes inline with its comment, and the `using` declarations become qualified `rt_test::` names. Writing the two cases as data makes the one difference between them obvious. The release thread always starts. It returns at once when `freed` is false, so the join is the same in both iterations, and the handle is closed after the join only in the held case. The thread's lambda captures `held` and `freed` by reference. That is fine because the join happens before the loop moves on. The pool fixture and its include go away, and so does the `<string>` include. This test is about retrying and error text, not allocation balance, so it does not need the fixture.

One subtlety comes from moving the two final checks after the loop. The destination read now happens after the failing second copy, not straight after the successful first one. So the test now also requires that a copy which fails because the source is in use leaves the existing destination untouched. The source can't be opened at all, so that should hold, but the test will now pin it down. The `ErrorDetail()` check still follows the last `FileCopy` call, which is the failing one. The calls in between are the join, `CloseHandle` and the destination read, which should not touch the runtime's error detail. I'll confirm that `ErrorDetail` is set only by rt calls.

If the `ASSERT_NE` on the handle fails, the test returns before any thread exists, so nothing is left unjoined. The test should still pin three things: a retry that succeeds once the holder lets go within the wait, a `kErrPermission` result when the file stays held, and the exact message naming the source path.